The simulation set file names, like other names and texts the working file keeps, are taken as typed even when the working file cannot store them. Such a name should be refused with a message box that says why, and the old name kept, so the file is not written with a name it cannot hold.

Today the dialog handlers copy whatever the user types or picks straight into Sim.Sim_Flnm[set]. Nothing checks that the working file's row-name field can hold that text. Other files are getting the same treatment through WorkTextAccepted, which takes a label, the new text, a WorkField kind and the current value, and probably shows the box when it refuses. For the sim names I want one place that does the check, rather than repeating the call at each site. So I'm adding SimNameAccepted(set, name) next to SimFIAsnCalc. It returns false for a set outside 0..SIM_SETS-1, treats a null name as empty, and passes "FILENAME", WorkField::RowName, the current Sim_Flnm entry and SetName(set) for context.

The callers, FileNameTyped and ReadRotorOutput, run the typed text through WorkTextTyped first. On refusal they put the old name back into the edit and return before AskOverwrite or any file work runs. A test should cover three things: an out-of-range set is rejected, a refused name leaves Sim_Flnm unchanged, and an accepted name is stored exactly as it was trimmed.